When the benchmark program is run with --benchmark_report_aggregates_only or --benchmark_display_aggregates_only, or their environment variables, the ratio table at the end shows every pair as "not measured". Worse, a repetition that fails can go unnoticed, so the program exits zero. These flags are a common way to cut console noise with many repetitions, so they should keep working as users expect. The console should show only the aggregates, the ratio table should still be filled in, and any failed run should still be reported and make the program exit non-zero.

Right now `RatioReporter::ReportRuns` forwards every run it gets to the console reporter. It then skips anything that isn't `RT_Iteration` before it even checks `error_occurred`. Per-iteration times go into `times_` under a name with `/repeats:N` stripped, and `Finalize` takes the median of each side of a pair. Under either aggregates-only flag the library hands the reporter only aggregate runs. So `times_` stays empty, every pair prints "not measured", and a failure in one of the hidden repetitions never reaches `errors_`. `Failed()` then returns false.

I could keep the library's behaviour and read the figures off the aggregates instead. That restores the ratios, but the failed-repetition problem stays, because the reporter still never sees the individual runs. So I'll take both flags away from the library before `benchmark::Initialize` sees them and apply the display filtering myself. That covers the `--flag` and `--flag=value` forms in argv and the `BENCHMARK_REPORT_AGGREGATES_ONLY` / `BENCHMARK_DISPLAY_AGGREGATES_ONLY` environment variables. I have to remove the environment variables with `unsetenv`, or the library will still read them. A value counts as false when it is "false", "f", "no", "n", "0" or "off", in any case. The bare flag counts as true. I'm merging the two flags into one switch on purpose, since for this program both mean "show me aggregates and keep the ratio", and treating them alike is simpler than modelling file-versus-console reporting.

The reporter now takes that switch in its constructor. When it is set, the console gets only a filtered list: aggregate runs, any errored run, and runs whose `repetitions` is at most 1. Without that last case, a benchmark with a single repetition, which has no aggregates, would vanish from the output. The collection loop still walks the full, unfiltered list. The error check now comes before the run-type check, so a failure shows up whatever kind of run carries it.

I'm also keeping a fallback from the library's own median aggregate. A benchmark can probably still ask for aggregates only by itself, and then its repetitions would never arrive. I only take the aggregate named "median" with `StatisticUnit::kTime`, not any percentage-valued statistic. I convert it to seconds with `GetAdjustedRealTime() / GetTimeUnitMultiplier(time_unit)` so it matches the per-iteration figures, and I keep its `repetitions` count. The aggregate's name ends in "_median", so `BaseName` has to strip that suffix as well as `/repeats:`. A small `MedianOf` prefers the real repetitions and falls back to the stored median. `Finalize` then only deals in seconds and counts.

One more thing in `Finalize`: a peer with a median of zero or less used to be skipped silently, with no line at all. I'll fold it into the "not measured" line instead, so every pair always gets a row.

A test should check four things. First, running with `--benchmark_report_aggregates_only` and a few repetitions still prints numeric ratios and shows only aggregate rows on the console. Second, with that flag set, a benchmark that fails on some repetition still makes the program exit non-zero and lists the error. Third, `=false` and an environment value of "0" leave full output on, and the stripped flags don't trip `ReportUnrecognizedArguments`. Fourth, a single-repetition benchmark stays visible in aggregates-only mode.